The UI test helpers are duplicated and uneven. Two test files each carry their own private "write these bytes to a file" helper. Those helpers assert inside a void function, so a failed write returns only from the helper and the test carries on against a missing file. Opening a record through the window is spelled out by hand at every call site. Formatting also drifts across the test sources. I want one shared, checkable way to write fixture files and open records, and the test files brought to one consistent format, with no change to what any test checks.

In this test file the work is layout only. Three spots are wrapped differently from how the formatter now wants them. The first is the expected status labels in the default-game test, which currently break after the third string. The second is the list of `Case` values passed to `CellFromTwips`, which currently breaks after the second case. The third is the `ParseBoardSizeEntry` table, whose column padding no longer lines up. Every value stays the same: the four Chinese status strings, the twips coordinates with their side, row and column, and each entry/result pair such as "9.5"→10, "1e999"→26 and "١٢"→none. Nothing here should change what is asserted.

The substance lies in the neighbouring support and test files. `WriteFile` in one file and `WriteAll` in another each do `ASSERT_TRUE(file.open(...))` inside a void function. In gtest that aborts only the helper, and the surrounding test goes on to open a path that was never written. I'll move a single version into the shared test support. It returns a bool, true only when the open succeeds and the number of bytes written equals the payload size, so each caller wraps it in `ASSERT_TRUE` in its own scope. I prefer that to a macro or a fatal helper plus `ASSERT_NO_FATAL_FAILURE` at every call. The repeated pair "push a path onto `openPaths`, call `mnuOpen_Click`" becomes a `TestWindow` member.

The `SilentHost` stub that lives in the support file's anonymous namespace probably belongs in a header so other code can share it. I'll move it into its own header, `SilentHost.h`, which the support file now includes. The `public:`/`private:` indentation in `FakeDialogs` and the long `QTest::mouseClick` and `CellRect` lines get the same formatter treatment as this file.

For verification, the whole suite should pass with identical expectations. The record tests, the failed save blocked by a plain file named "blocker", and the open-valid and open-invalid interruption cases should behave as before, now stopping at the write if the fixture cannot be created.